The disk table data source file has drifted from the project's formatter settings. One include is out of alphabetical order. Several statements and signatures are wrapped early even though they fit on one line. One `std::make_unique` assignment in the blob stream code runs past the column limit. Running the formatter over the file produces unrelated churn, which clutters reviews of real fixes to this file. I want the file brought in line with the formatter output, with no change in behaviour, so that later edits show only meaningful differences.

The file currently disagrees with the formatter in a few places. The `<type_traits>` include sits ahead of `<cstring>`, which breaks alphabetical ordering in the standard include block. Several spots are wrapped although they fit within what is probably a 100-column limit:
- the return in `IsRecordLocked` is split after `*FTableLocksFile`;
- the `GetRecordBuffer` signature is broken before its second parameter;
- the zero block size check in `InternalCreateBlobStream` puts its throw on a separate line;
- so does the negative `UncompressedSize` check.

Going the other way, the assignment of a new `TVEZCompressedBLOBStream` to `compressed` sits on one line that, at its indentation, goes past the limit.

The cause is just code written or edited without the formatter being run. I am not touching logic. The exception codes 20176, 20149 and 20248 keep their messages. The `ReadBracket` lambda, the `MultiUser()` early returns and the catch block that clears the blob in the record buffer all keep their current form. I considered wrapping only the one overlong line by hand and leaving the rest. But that leaves the file unstable under the formatter, so the next person to run it picks up the same noise. It is cleaner to take the formatter's output for the whole file in one go: sorted includes, joined short statements, and the long assignment broken after the equals sign with a continuation indent.

The one thing to be careful about is that joining an `if` with its `throw` must not change what the condition guards. Each of these ifs has a single statement body, so putting it on the same line keeps the meaning. Reordering `<cstring>` and `<type_traits>` cannot change behaviour because standard headers do not depend on each other's order. Other files in the project are being touched at the same time, including a test helper that now gets table data through `FindOrCreateTableData` and has its own reformatting. Those changes are separate and need their own review. I should not assume anything about them from this file's cleanup.

No new test is needed. The existing disk table tests should pass unchanged, since the compiled code should be the same. The useful check is that running the formatter on this file afterwards leaves it untouched. That shows the file is stable and future changes here will not pick up formatting noise.